The sweep of leftover temporary files misses some of them. A worker that was killed but never reaped stays a zombie, and it still counts as running, so its half-written `.part` files and lesson piece folders stay forever. Once a process id is reused, the new holder of that id also keeps an earlier process's leftovers alive. The sweep should remove files whose writer is really gone, including zombies and earlier holders of a reused id. It must still keep what a live run is writing and still recognise names written by earlier versions.

Today a temporary name is `.lexovox-<pid>-XXXXXXXX<suffix>.part`. `ownerOf` reads the digits after the prefix up to the first dash. It accepts them only if every character is a digit and the value is at most INT_MAX; otherwise it returns 0. `SweepTemporaryFiles` then asks `AtomicFile::ProcessRuns(owner)`. That calls `kill(pid, 0)` and treats anything but ESRCH as alive. A zombie still answers `kill` without ESRCH, so it counts as running. A recycled pid answers for whoever holds it now. Both keep dead files around. The lesson track's `sweepPieceFolders` has its own looser parse, `section` plus `toLongLong` with no range check, and calls the same `ProcessRuns`.

The pid alone cannot tell these cases apart. The name has to carry something that pins down one process, and the process's start time does that. Its own start can be read from /proc/self/stat. I'll write it into the name as `<pid>-<started>` and pull the writer's identity into a small `ProcessStamp`. It gets `Current()`, `Of(pid)`, `Parse(text)`, `Text()` and `Runs()`. `Runs()` is true only for a live, non-zombie process whose start matches the stamp. I could extend `ProcessRuns` with a start-time argument instead. But the lesson folders need the same parsing and formatting, and the rules are subtle enough that two copies would drift. So `ownerOf` becomes a call to `ProcessStamp::Parse`, `ProcessRuns` goes away, and with them and `getpid` go the includes they used (`climits`, `csignal`, `unistd.h`, `algorithm`).

Parsing has to keep accepting every earlier form. A name with no id, like `0badf00d.wav.part` or `12345678.wav.part`, must give pid 0 so the sweep falls back to the file's modification time against `before`. `-5-...` and an over-long number like `99999999999-0.part` must also give pid 0. A pid-only name from the previous version gives the pid with start -1. For start -1, `Runs()` still has to say a zombie is gone, since those old names are exactly what a stuck zombie left. The lesson folders end in QTemporaryDir's six random characters, which can all be digits (`123-456789`). A start time is taken only when another dash follows it, so that suffix is not misread as a start.

`AtomicFile::Open` computes the stamp text once before the naming loop and formats `<stamp>-<random>`. `RemoveTemporaryFiles` keeps matching by pid alone (`owner.pid == pid`). Its caller knows only the id of a child it ran, and a name with or without a start time should match it. The header comment on naming and on the sweep needs updating to describe the three generations of names and the zombie and reuse cases.

`LessonTrack::Begin` should name its piece folder with `ProcessStamp::Current().Text()` instead of `applicationPid`. `sweepPieceFolders` should parse with `ProcessStamp::Parse` and remove a folder when the pid is positive and `!Runs()`. `WriteWhole` probably has no remaining callers and can be dropped from the class, though I should confirm that across the project first.

Tests should cover these cases. A real zombie's stamped file, its pid-only file, and a file stamped with this pid but an earlier start are all swept. A file stamped with `ProcessStamp::Current()` survives. `ProcessStamp{zombie, -1}.Runs()` is false. A table of names from each version parses to the expected pid and start, including the lesson-piece form and the rejected ones. The existing name-format test should expect the stamp text rather than the bare `getpid()`.